When a parameterized test case fails in these suites, googletest prints the parameter as a raw byte dump. That makes it hard to tell which error variant, tray event or argument case broke. Failures should name the case in readable form, such as the error's name, so that a failing instance can be found at once.

The ErrorTexts suite runs over kCases, a table of TextCase entries. Each entry pairs a LauncherError with its expected display text and its debug text. TextCase has no printer of its own, so when an assertion fails googletest falls back to dumping the struct's bytes. The error object inside makes that dump useless. The simplest fix is a PrintTo overload for TextCase in the same namespace as the struct, where argument-dependent lookup finds it. It streams c.error.name(), which I expect is a short variant identifier. That identifies the case without repeating the long expected strings. A custom name generator on the instantiation is the other option, but names like Custom or JsonError may not be unique or valid as test names. A printer carries no such constraint. While in this table I also let the NetworkError and Custom rows sit on one line each.

Other suites have the same gap. TrayCase gets a printer that shows the event kind as an int, the menu id, and a minimized marker. ArgumentCase and LangCase print their name field. GetLang's names are distinct identifiers, so there it is worth also passing a name generator that returns info.param.name.